The desktop program only ever opens its own SQLite file, yet it is linked against the MySQL, PostgreSQL and other server client libraries. The cause is that form binding's table connection names the server database classes directly, for creating a connection, for finding SQLite's column numbers and for setting a PostgreSQL schema. The program should load no server client library at all. Table connections must still work against MySQL and PostgreSQL in any build that links those engines in, and should keep behaving the same on SQLite. A smaller binary with fewer dependencies matters for shipping the program.

Today the table connection code names each engine class. `Connected` for a server builds a `MySQLCommunityServer` or a `PostgreSQLDatabase` with `make_shared`. `CacheTableColumnInfo` uses a `dynamic_cast` to `SQLiteDatabase` to decide whether to read the `cid` column. `BindAllControls` uses a `dynamic_cast` to `PostgreSQLDatabase` to decide whether to call `SetPostgreSQLSchema`, which then writes `SET search_path TO …` itself. Constructing those classes and taking their type info needs their symbols, so the program pulls in every client library, even though it only opens SQLite. Another table connection file, with `SaveRow`'s `lastInsertedKey`, casts in the same way and has to go as well.

Most of these casts only ask what a database can do, so the database should answer for itself. The `Database` base gains defaults that PostgreSQL overrides: `LastInsertedKey`, `HasSchemaSearchPath` and `SetSchemaSearchPath`. Because the base `SetSchemaSearchPath` throws, I keep the `HasSchemaSearchPath` check before the call, and I add a null check on `Connection`, which the old cast allowed for. For `cid` I need no new method. SQLite's table-columns result is the only one that carries a `cid` column, so I test `IndexOfColumn("cid") >= 0` on the row set I already have. That comes from the data itself rather than from the class type.

Construction cannot be handled with a virtual method, because there is no object yet. I could keep the `MySQL`/`PostgreSQL` switch and wrap each branch in build-time ifdefs. But that still ties this file to every engine and makes the build flags decide what it compiles. Instead I map the enum to a class name and ask `ServerEngines::create` for an instance. Whoever links an engine registers it there, so the program, which links none, simply gets nothing back. A server value that is neither MySQL nor PostgreSQL maps to an empty name. Both that case and an unregistered engine should give a null pointer, and the existing `if (!database) return nullptr` then fails the connection the same way an unknown server did before. Someone still needs to check that each engine library really registers under exactly those names, and that the test and tool builds that need servers link them in.

The search side follows the same pattern. `SearchDialect` stops holding an enum of kinds and holds the `Database`, which answers `BindTypeCode` and `BindsNumbersAsText`. PostgreSQL binds every kind as text. The dialect's tests now build unconnected database objects rather than enum values. The `SQLiteDatabase.h` include stays in this file for now, which is fine, since SQLite is linked anyway.

Tests should pin down the outcome. A startup test runs `ldd` on the executable and expects `libsqlite3` but none of `libpq`, `libmariadb`, `libmysqlclient` or `libodbc`. The per-class bind codes must stay as they were. Beyond that, `cid` must still be filled in for SQLite tables, a schema-qualified table on PostgreSQL must still set the search path and strip the prefix, and asking for a server with no engine registered must fail cleanly rather than crash.